When a records folder is too big for a report, the refusal message is built by gluing English fragments together. It cannot be translated like the program's other messages. It should go through the same translation path so non-English users see it in their language.

In IndexRecords, when the folder holds more files than limits.records or more bytes than limits.bytes, index.refusal is built by concatenating the folder path, std::to_string counts and Size() strings around fixed English words. Translators never see that sentence. Its word order is fixed in code, so a language that wants the numbers in a different order cannot have it. Other messages in the project already go through Tr with a context and %N placeholders, so I'll use the same approach here under the "report" context. The path, both counts, the total size and the byte limit become %1 to %5, filled by chained arg calls.

Tr's result probably converts to std::string, since other files assign it straight into std::string fields. I should still check that for refusal. I also need to check that arg accepts the container's size type and limits.records. A test should pin down the English text exactly, including the dir path and both sizes, when either limit is exceeded.